Each settings dialog that uses the shared OK/Cancel row wires the two buttons up on its own. The same "run the OK logic, then accept; Cancel rejects" code is copied in every form. Its placement varies from form to form, and some forms keep a separate OkClick. The row should handle this behaviour once, so new dialogs cannot get it wrong.

Today NewOkCancelRow only builds the two buttons, right-aligned, and hands them back through the out-pointers. FrmAlert, Frm_OneKey, Frm_APRS and Frm_AlertVoice each connect CommandOK to their own handler, either a lambda or an OkClick member, that calls logic_.Ok() and then accept(). Each also connects CommandCancel to QDialog::reject. Every copy repeats the same two steps. The only real variation is Frm_OneKey, which first commits its open grid editors.

I'll give NewOkCancelRow a std::function<void()> onOk. The connections move inside it: OK runs onOk if it is set, then calls form->accept(), and Cancel goes to reject. I'm passing a callback rather than having callers connect after the fact, because the accept must always come after the caller's work. The callback captures the Frm_OneKey editor commit too. The header comment needs updating. Each form drops its own connects and OkClick, along with their declarations, which probably live in headers I still need to check. A test should pin down three things: a click on OK runs onOk before the dialog closes accepted, Cancel never runs onOk and closes rejected, and an empty onOk still accepts.